Today the checksum cache table holds only a CRC-32 for each file. About one pair in 2^32 of distinct files of the same size gets through as copies, so the cache cannot back a stronger comparison. The cache should also keep each file's 128-bit content hash. Tables this program creates should hold it. Tables made elsewhere, with only Name, CRC and Added, should keep working as plain CRC caches and never be altered. A table missing a needed column should be refused once, when it is opened, with a clear message.

Right now the cache class stores a uint32_t CRC per key. Pending writes sit in m_pending as QHash<QString, uint32_t>, and look-ups return std::optional<uint32_t>. When open() finds no table it creates CRCcache with Name, CRC and Added. It checks for the table case-insensitively but then uses the name as written. Now that the walk gets a ContentHash alongside the CRC in one read, the cache should carry both. I'm adding lookupChecksum, which returns a StoredChecksum, and storeChecksum, which takes one. The old lookup and store stay as thin wrappers, so existing callers keep working. m_pending will hold StoredChecksum too, so pending rows answer full look-ups.

I won't ALTER TABLE someone else's table to add the hash column, because the header promises the program never changes a table it did not create. Instead open() reads the table's record and sets m_hasHashColumn from it, and keepsHashes() exposes that. The look-up then selects Hash128 only when the column exists. Writes probably need the same choice.

The record has to be asked for under the table's real name, because PostgreSQL folds unquoted names to lower case. Missing Name, CRC or Added should fail the open once, listing the missing columns. That beats an error on every file. The hash is stored as 32 hex digits.

Tests should cover a CRC-only table, a table with a lower-case hash128 column, a table missing Name, and a table with only Name. They should check that the CRC always survives a reopen and that the hash survives only when the column exists. The PostgreSQL test should check that a created table keeps hashes.